The main window's caption is stored as its own field next to `currentFileName`, and every code path that changes the file name has to remember to update the caption too. Opening, saving-as and starting a new practice each set it by hand, and tests have to set both fields to keep them consistent. The caption should always follow from the current file, "Quadrelo 2004" alone or followed by " - " and the path, so the two can never disagree.

Right now `PracticeForm` holds both `currentFileName` (defaulting to "-1") and a separate `formCaption` string. `openPractice` and `savePracticeAs` assign the path and then build the caption from it. `Nuova1Click` resets the caption to "Quadrelo 2004", but `currentFileName` is reset somewhere else, probably in `Inizializza`, since the tests expect "-1" after it runs. That is two writes of the same fact, and a missed one leaves a stale title. Tests show the cost: several set `formCaption` by hand next to `currentFileName` just to get a consistent state. I'll remove the field and replace it with a const `windowCaption()` that returns "Quadrelo 2004" when the name is "-1" and "Quadrelo 2004 - " plus the path otherwise. The sentinel check has to match the "-1" default exactly. I'm deriving the caption rather than adding a setter that updates both fields, because a derived value cannot drift.

After that, the caption assignments go away in `openPractice`, `savePracticeAs` and `Nuova1Click`, and the comment on `Nuova1Click` should no longer mention the caption. Whatever sets the real window title on reload still needs a check to make sure it reads the new accessor. In the tests, the manual caption setup goes and the checks call `windowCaption()` instead. The damaged-file case is worth pinning down: a failed open must leave `currentFileName` unchanged, so the caption stays on the previous file or on the bare title.